When the tracer shades a batch of pixels, each plane hit point gets its light sum worked out one at a time, through a per-point path. A vectorised path that sums a whole batch of points at once already exists, but only the composing of kept bands uses it. Fresh batches should get their plane light sums computed a batch at a time the same way. That makes the live shading faster. It also means fresh and recomposed points share one summing path, so the two cannot drift apart in light order or float rounding.

Right now ShadeBatchedPlanePoint calls PlanePointColour for every accepted plane hit. That function works out the float light sum of one point from the batch's diffuse factors and powers, takes the blocked lights' colours from `blockers` in order, and returns whether a sphere blocks some light. Separately, SumComposedPoints does the same arithmetic through planeLightSums.Sum, a vector of points at a time, but only for kept-band points during composing. It takes indices into band.hits and maps each lane back to a batch lane through the batchAt table. So there are two summing paths that are meant to agree.

I want a single routine, SumPlanePoints, that takes a PlanePointBatch together with its planes. It takes an optional `kept` array plus `perLight`, falling back to the batch's own values, and writes into sumInputs.sums. ShadeBatch already queues every group's blockers and runs blockers.Compute before it shades pixels. After that, I can call SumPlanePoints once per group with perLight 0 and no kept values. ShadeBatchedPlanePoint then only reads sums[group][c][p] and plots. The groups' sums have to live side by side until their pixels are shaded, so the sums array gains a ShadeGroups dimension. The batch lanes now line up with the points directly, so batchAt goes away and the batch Values get a null index table.

Order is the delicate part. `nextBlocker` must be consumed in exactly the order QueueBlockers produced. That order is groups in sequence, and within each group the blocked points lowest bit first and then lights in order. That is why the sums all run before sphereBatch work starts and before any pixel is shaded, and the comment on QueueBlockers should now name SumPlanePoints. The shadow flag that KeepComposed needs used to come back from PlanePointColour. Now I take it from bit p of batch.BlockedPoints(), and only when sphereCount is non-zero. Likewise the blocked bits and blocked points are zeroed when there are no spheres, so stale batch state cannot feed in shadows.

For edge cases, an empty batch returns at once. Lanes past `count`, up to the next whole vector (PlaneLightSums::WidestVector, which Room must be a multiple of), copy lane 0's plane and keptAt and get tint 0, so the vector code reads valid data without touching another lane's output. Kept diffuse factors apply only when `kept` is given and KeepsDiffuse(perLight) holds. The composing side, ComposeKeptPlanes, presumably moves onto SumPlanePoints too, so SumComposedPoints and PlanePointColour can go. Whatever replaces its lane-by-index setup, probably filling keptAt, still needs checking.

A test should show that images shaded live are identical, bit for bit, to before, and to frames recomposed from kept bands. It should cover scenes with no spheres, with more blocked lights than `blockers` holds (the one-at-a-time fallback), with batches not a multiple of the vector width, and with several pixel groups in one batch.